The benchmark generator today writes only the plain container of test disks, the matching blob and the list of what extraction must give. There is nothing to measure d88info --diff against in the worst case, where every sector differs. I want make_bench to be able to write a second container of the same disks in which every sector's data differs from the plain one. Diffing the two should then report every sector as changed, and most files too. That gives a reproducible heavy load for timing the diff mode.

Right now make_bench takes exactly two arguments, DISKS and PREFIX. It builds the disks with make_disk, which is deterministic per index, and writes PREFIX.d88, PREFIX.list and PREFIX.blob. Because the same index always gives the same disk, a second run with the same count rebuilds exactly the same disks. That means I can produce a counterpart container by altering the built disks before writing them, with no separate generator. I'll accept an optional third argument, --every-sector-differs. Any other third argument still gets the usage message, which should show the new form.

For the alteration I'll XOR one fixed byte of every sector's data with 0xFF. XOR always changes the byte, whatever its value, so every sector's data is guaranteed to differ. Random rewrites could leave a byte unchanged by chance. I'll pick offset 256 and use data.at() rather than indexing, so a sector no longer than that fails loudly instead of corrupting memory. The layout's sectors are probably all larger, but that needs a check. The byte lands in file data for most files. On directory sectors, offset 256 is past kDirectoryStart, so a few directory entries get a changed name byte. That is why the header comment says most files differ and some entries are renamed, not all.

In this mode only PREFIX.d88 is written. The .list and .blob describe the plain disks, so writing them would either overwrite the real ones with wrong content or add files nobody needs. I'll write the container and return early. A good check is to run d88info --diff on the plain and altered containers and confirm it reports every sector's data as different. A second check is that running the plain mode afterwards still gives byte-identical outputs.